The report export tool, which writes a run's report trees as text and XML so that two builds can be compared byte for byte, always reads every closed day from its day summary. It offers no way to send closed days through the cache in var/reportcache. That means the byte-for-byte comparison never covers the cached path. The tool needs an opt-in switch, `--cache`, that runs the report through that cache.

At present report_export sets up its TReport from the parsed options: filter, outlet, open tables, without credits, turnover, trainee and report waiter. It never touches the day cache. The command line's report command and TReportRun::configure now pass request.dayCache into TReport::setDayCache, and that defaults to true. So this tool is the odd one out: it cannot export what the cached path produces. That path is exactly what bench/compare-reports.sh should be able to check against the uncached one. I'll add a value-less `--cache` option to the QCommandLineParser list, with a short description, and call report.setDayCache with parser.isSet("cache") next to the other setters. I'll also extend the usage line in the header comment.

I make it opt-in rather than opt-out, unlike the CLI's `--no-cache`. Existing runs of the compare script then keep producing the same exports, and anyone wanting the cached path asks for it. The figures are meant to be the same either way. The new test that compares day-aggregate runs with and without the cache checks that at the library level. The same export run twice with `--cache` is the interesting case: first from an empty cache, which writes it, then from a warm cache. Both should match the uncached export exactly. I probably should check whether compare-reports.sh wants a mode that passes the flag.